Cancelling long operations is handled in several incompatible ways. FormatDrive and TakeBackup take a pointer to a volatile LONG flag, CContinuedDigest takes a callback or nullptr, the update manager runs its own std::thread with a hand-set flag plus a queue event, and CWorkerThread keeps yet another stop event. Each caller has to remember to set, poll and clear its own flag, so a stop can be missed or can carry over into the next run. I want one stop mechanism that every cancellable operation and worker uses, with a clear way to say "never stopped", so that cancelling behaves the same everywhere.

At the moment CUpdateManager holds a volatile LONG m_bCancel. RequestCancel sets it with InterlockedExchange and also sets m_hQueueSignal so that the install loop wakes from WaitForSingleObject. Run clears the flag near its end, and Stop clears it again after joining m_workerThread. That flag is passed by address into FormatDrive and TakeBackup. CContinuedDigest takes a callable or nullptr, and CWorkerThread owns m_hStopEvent, which tests inspect directly. Because there are three representations, each caller handles reset and wake-up by hand. The m_bCancel reset that runs at the end of Run is the kind of thing that is easy to get wrong.

I am adding a CStopSignal type with Request, Reset, a shared Never() instance and WaitFor(handle, timeout), and I am making CWorkerThread own one. CWorkerThread also gains a Start overload that takes a function body, which receives the signal. CUpdateManager then drops both std::thread and m_bCancel and uses m_worker.Start, Stop, RequestStop, IsStopRequested and StopSignal(). The install loop waits through StopSignal().WaitFor on the queue handle, so a stop request wakes it without RequestCancel having to set the queue event by hand. I am not keeping an overload that still takes the raw pointer. A single parameter type makes the "no cancel" case explicit through CStopSignal::Never() instead of nullptr, and it lets FormatDrive, TakeBackup and CContinuedDigest all accept the same thing.

In the tests, RunFormat's default becomes CStopSignal::Never(). The cancel-during-tool test calls stop.Request() inside whileFormatToolRuns, then stop.Reset(), and checks that the second run is not aborted, which pins down that Reset really clears the signal. The worker tests need to cover a few things. A stop requested of a body that has already ended must not reach the next Start. A second Start while a body is running must not run a second body. Destroying the worker must stop and join a function body, so TestThread calls Stop in its destructor. The digest test should show that a signal requested beforehand makes Finish throw CAbortException. The call sites that still pass nullptr or a flag address need updating as well.